In the Compare Cores window, a right-click on the table header lets me show or hide columns, but the choice does not last. Every time the window opens again, whether in this run or the next, all the columns come back and I have to hide the same ones again. The window should remember which columns I hid, across windows and across runs, and restore them when it opens. That should hold whatever units are shown, and the part number column should stay always visible.

Right now `CompareWindow::ColumnMenu` builds one checkable action per column except column 0, the part number. Each action's toggled handler only calls `setColumnHidden` on `grdCompare_`, so the hidden state exists only in that widget. The constructor never hides anything, so every new window shows every column. The desktop settings module already keeps the last folder, recent designs and report signature in QSettings. That makes it the natural place for a list of hidden columns, stored as a string list under its own key, with a getter that returns an empty list at first and a setter.

The main question is how to identify a column. Using the header text from `headerData` is fragile because those titles change with the units, so a column hidden while showing millimetres would not match once inches are on. Storing indices would break quietly if the column order ever changes. I'll key each column by `CandidateColumnTitle(column, false)`, the title in inches, which does not depend on the current units. A small static `StableTitle` helper gives that name in both places that need it.

On construction I read the list and hide every column from 1 up to `columnCount()` whose stable title is in it. I start at 1 so the part number can never end up hidden. After every toggle, `RememberHiddenColumns` rebuilds the full list from the widget's state and saves it. Rebuilding the whole list avoids add/remove bookkeeping, and titles of columns that no longer exist simply never match. I also need to update the header comments in both files. A test should confirm that a column hidden while in one unit system stays hidden in a new window opened with the other units, and that column 0 is always visible.